Restoring a long journal of pending copies, and adding many sources in slices generally, gets slower than it should as the queue grows. Each slice costs time proportional to everything already queued, so a large journal restores in quadratic time. Inserting into the entry list should stay cheap as the list grows.

In EntrySequence::insert I currently call m_slotById.reserve(n + k) on every insert. Asking an unordered_map to reserve exactly the new size, just past what it can hold, forces a rehash of every id already in the map. When the journal is restored in slices, each slice appends a little, so the whole map is rehashed again and again. That makes the restore quadratic in the length of the journal.

My fix is to grow the map geometrically. I reserve only when the needed size is more than bucket_count() times max_load_factor(), and then I reserve the larger of the needed size and twice the current size. That makes the rehashing amortised. The doubling needs <algorithm> for std::max. I do the comparison in double so a fractional load factor is handled. Under that threshold I call no reserve at all, so small inserts cost nothing extra. The restore test, which uses 3000 pending copies across several slices, should still check the order and targets. Speed is hard to pin down in a test, so I rely on correctness staying intact.